In the enquiry solution form, double-clicking a description cell is meant to open the part remark log. Today it silently does nothing whenever the context has no form registry. Forms should be able to count on the context's services always being present, so this check and its quiet no-op should go away. The remark log should open reliably.

Today `TFrmEnquirySolutionBase::describe` first checks that the index is valid, that it is in `ColDescription`, and, for the solution side, that `m_kind` is `Kind::Source`. After that it checks whether `context().forms` is null and returns early if so. Only then does it build the `PartRemarkLog` input from `kbmtblPartSL` or `kbmtblPart` and open it through `context().forms->contracts`. The context is changing so that forms, chat and remote access are reached through accessors that always yield a reference. Other forms such as `TFrmEnquiryBatchPch` and `OrderBands` are being moved to that shape at the same time. Once that holds, the null guard here is dead, and keeping the pointer form would not compile.

So I drop the guard and call `context().forms().contracts.open<contracts::PartRemarkLog>` directly. I keep the index, column and solution-side checks exactly as they are. I probably should not wrap the call in a presence check, because the whole point is that the registry is guaranteed. A test should confirm three things. A description double-click opens the remark log with the right `pPartID` and `pPartName` on both grids. The solution side still does nothing for non-Source kinds. Other columns are still ignored.